The tests for RealToStr only check a short fixed list of values. The number formatting behind it, which rounds to 15 significant digits, is being reworked for write speed. A subtle rounding or digit-count slip would then go unnoticed and quietly change the numbers written into DXF output. I want a broad, repeatable check that RealToStr gives exactly the text the established "%.15g"-based format gives. It should span a wide range of magnitudes and signs, and include short-decimal values like those found in drawings.

Round15 currently always asks std::to_chars for scientific output with 14 digits after the point, which is the 15-digit rounding. I want it to use the shortest round-trip digits when there are at most 15 of them, and fall back to the fixed-precision call only when there are more. The claim is that the two agree in that case. It rests on an argument about units in the last place, and a handful of table cases in FormatsValues cannot really pin it down.

So I'll build the expected text a slow, obviously correct way and compare against it. The reference zeroes anything with magnitude up to 1e-14, then prints with "%.15g", because printf uses the same switch between fixed and scientific. It splits off any exponent and rewrites it as "E" followed by the plain integer. It snaps the mantissa to a multiple of 1e-14, rounding half up, and reprints it. Zero or minus zero becomes "0.0", and a mantissa without a point gets ".0". I believe this mirrors the intended RealToStr rules, but if the comparison disagrees I'll check which side is wrong before trusting the reference.

The inputs are mantissas in [-10, 10) times powers of ten from -20 to 20. That range probably crosses both the fixed/scientific threshold and the zero cutoff. Every fourth value is rounded to three decimals, because many of those short values take the new shortest-digits path. A fixed mt19937_64 seed keeps runs reproducible. ASSERT_EQ stops at the first mismatch and prints the input in hexfloat so it can be replayed exactly. The test file needs <cstdio>, <cstdlib>, <random> and <string>.